Stripping the sample data from a track record copies every other field by hand. Whenever a field is added to TrackRecord, that copy silently drops it. The result should keep all metadata automatically, without sample data, and stay cheap to run while the caller holds a lock.

Right now recordWithoutSamples builds an empty TrackRecord and assigns each field one at a time: path, fileName, title, and so on through analysis and engineIndex. The only thing it leaves out on purpose is samples. The risk is that any field added to TrackRecord later gets reset to its default in the copy, and nothing warns about it. I'd rather copy the whole record and then clear just the one member I want gone. That way the function always follows the struct definition.

The worry with copying everything is the sample buffer. The comment I'm adding explains why this is fine: copying it probably only adds one more owner of a shared buffer. The source record still holds that buffer, so resetting copy.samples to a default sarvel::SampleBuffer frees no memory while the caller holds its lock. I should check that SampleBuffer really is shared-ownership and not a deep copy. A test should check that every metadata field survives the copy, that samples ends up empty, and that the original record's samples are untouched.